Today the command-line merge is a single entry point. It checks its words, runs the merge and writes the completion text itself, and that text is worded separately from what the window uses. Argument parsing, the usage message and running the merge should be usable on their own. The completion and progress messages should come from the merge itself, so the window and the command line report the same text.

At present `mergeMain` receives the words starting at "merge". It rejects anything shorter than four words, or one where the second word is not "-o" or the target is empty, and in that case prints the usage and returns 2. Otherwise it calls the two-argument `mergeFiles` and formats "文件合并整理完毕！共计：%1" with the returned count itself. This means the completion message is owned by the command line, while the window probably builds its own copy. The merge library now takes a `MergeReport` with optional `working` and `finished` callbacks and produces both texts itself. So I stop formatting the count here and instead set `finished` to print the text to `out`, adding a newline. I leave `working` unset, so the command line stays quiet while the merge runs.

I split the command into three parts. `parseMergeArguments` takes the words after "merge" and returns an optional. `mergeUsage` returns the usage text. `runMergeCommand` runs an already parsed request and keeps the existing error path, which prints the `AppError` message to `err`. The rule shifts by one index but is otherwise unchanged: at least three words, "-o" first, and a non-empty target. The header comment loses its mention of exit code 2, because the caller now decides that. The test must slice off "merge" itself, print the usage and return 2 when parsing fails, and still check that the printed completion line carries the count.